The attract-mode title test verifies only the flip count (20) and that the first frame appears at 50 ms. Later frames could show up early, late, or bunched together and the test would still pass. It should check that every frame appears only after its own 50 ms pause.

Right now the test in TitleTest, EachFrameDropsOneTileOnACellAfterItsPause, keeps just the first harness::now() seen in the onFlip callback and asserts that harness::flips() equals 20. That pins down the count and the first pause and nothing else. An implementation that waits once, then flips the other nineteen frames back to back, passes. So does one whose delays drift. The drop animation is meant to pause before each frame, so the test should check the timing of every flip.

I'll record every flip time in a vector and compare it to the exact sequence 50, 100, … 1000. That is twenty entries, so the count check is covered by the same comparison. A single vector equality also prints the whole sequence when it fails, which beats looping over per-frame assertions. The 1000 ms budget passed to showAttract means the last frame lands exactly at the limit, not past it. The changedCells bounds stay as they are. The implementation probably needs a look to confirm the delay comes before each flip and not after it.